The mixer's service surface toward the core, the player and the lyrics is a grab-bag. It carries VB-style event-handler names like frmIndic_Load, cmdChords_Click and frmChords_cmdPrint_Click. It also lends out raw controls such as sliders, labels, switches and strips, and it mixes channel work (mutes, controller values, fade-out, slider scaling) with what the window shows. Callers cannot tell what they are allowed to touch, and the fakes in tests must mirror every control. The window's service should cover only what the window shows and the dialogs it opens, under names that say what they do. Channel work should belong to the channel mixer. The arrangement should describe sizes and placements instead of grabbing controls.

Today MixerWindow implements MixerServices as a thin forwarder to frmIndic for nearly everything. Several of its members do channel work: ResetControllerTable, enablePicMidi, setChannelSlider, StoreControllerValue, ResetChannelControllers, ScaleValue, FadingOut, FadeOut and CancelFadeOut, and the cmdMelody/cmdChorus/cmdOn clicks. It also hands out Control references for sliMC, lblMast, picMelody, picChords, picChorus, cmdPanic, picMidi and picMidiOut, so the arrangement can move them one by one. Its constructor gives frmIndic the timers and clock, presumably because frmIndic runs the fade-out. The song library's ApplySongParams calls back into the window through setChannelVolume, setChannelButtonColour, sliMCValue and so on.

The cause is that the interface was built as the old form's public surface, not as a role. I want MixerServices to mean only what the window shows and opens. Channel state (switches, controller values, masters, fade-out) moves to a separate channel-mixer service, which the new interface comment names ChannelMixerServices. frmIndic then no longer needs timers or the clock. MixerWindow still takes them, because the song book collector steps on the player's timers and is timed by the engine's clock.

For the controls, I could keep the Control accessors and only rename them. But that leaves every caller, and FakeMixer, with eight sliders, eight labels, sixteen strips and five single controls to mirror. Instead the arrangement asks controlSizes() for the few numbers it builds the indicator row from: the left edge of the first master slider, the widths of the melody, chords and chorus switches, and the tallest indicator height. It then hands placeControls() one MixerControlPlacement in which unset optionals mean "leave as is". Master items 5 to 7 carry a tri-state visible flag, and the channel strips share one width and one visible flag that also covers the output strip. I'll split the master handling into a private placeMasters helper. The window keeps its WidgetWindow arrays, in twips, as the store.

ApplySongParams moves onto the window as a single override that takes the song and whether a vocalist is present. It builds a SongParams over m_channels and the window, with SongParamsSettings drawn from the player settings (so I keep a PlayerSettings reference), and uses the core state's program names. The window implements SongParamsView privately and only supplies the melody tooltip and program labels. Volumes and button colours come from the channel mixer. The header swaps the MasterFadeOut include for SongParams.h.

Renames: frmIndic_Load becomes loadMixer, cmdChords_Click becomes toggleChordWindow, frmWaveSound_Show becomes showSoundPad, frmBank_Show becomes showBankDialog, and frmChords_cmdPrint_Click becomes printSongBook. Every caller and FakeMixer must follow. The fake drops its control windows and fade logic, records placements in a list and returns configurable sizes. Tests that relied on FadeOut through the mixer must move to the channel fake, and that still needs a look.

Tests should pin down a few things. A placement with all fields unset changes nothing. Setting masterVisible for one item affects only that slider and its caption. channelStripsVisible=false hides the output strip as well as the sixteen channel strips. The arrangement's computed positions come out as expected from a given MixerControlSizes. ApplySongParams on the window sets the melody tooltip and program labels from the song. loadMixer stays idempotent through m_loaded.